The main form's delete action shows its prompts ("请先选中要修改的记录", the delete confirmation and its caption, and "记录删除成功") as fixed Chinese text, so a translation of the program cannot reach them. These messages should go through the program's translation mechanism like the rest of the user-visible text, so a localised build shows them in the user's language.

Today TFormMain::ActionDeleteExecute builds every message it shows with QStringLiteral: the warning when no record is selected, the text and caption passed to ConfirmYesNo, and the success note after the delete is committed. Those strings are baked in, and lupdate cannot pick them up as they are written, so whatever translator the application loads never applies to them. The form is a Qt class, so the direct fix is to wrap each literal in tr(), which both marks it for extraction and looks it up at run time in the TFormMain context. The same pass is being applied to the note dialog's messages, so the two delete confirmations get separate entries in their own contexts.

Nothing else in this function changes. The SQL text stays untranslated, and so does the field name "TitleIndex". The order of the confirmation, transaction and refresh stays the same. It is odd that the no-selection message here talks about modifying and not deleting. I am keeping the wording for now, because changing the source text would break any translation already keyed to it. A test should check that, with a translator loaded, each of the four strings in this function comes out translated.